Asking for an audio file's length is slower than it needs to be, and it does not read one consistent file. Today the lookup opens the file by name again and again: once for the WAV header, once to read the container's figures, once for a size check, and again to walk MPEG frames or to decode. Each of those opens can land on a different file if the path changes in between. The lookup should open the file only once. Where the file's head states the length plainly, it should answer from that alone. Results must stay exactly the same as the full decoder-based answer, which should remain available on its own for comparison.

Right now `audio_duration_ms` works entirely from the path. For a ".wav" name it calls `read_wav_header_file(path)`. Then it runs `OpenedTrack::open(path, false)`, which calls `open_regular_file`. The size limit comes from `small_enough_to_count`, which runs `::stat` and lets a failed stat through. The MPEG walk is `scan_mpeg_frames(path)`, which opens the file yet again. The last step is `open_audio_track(path)`. So one query costs several opens and a stat, and nothing guarantees they all see the same file.

My plan is to open the file once and pass the descriptor down. `OpenedTrack::open(path, with_decoder)` becomes a thin wrapper over a new overload that takes an `OpenedFile`; the path stays only for error text. The three-step logic moves into a private static `length_by_decoders(OpenedFile, path)`. `audio_duration_ms_by_decoders(path)` opens the file and calls it, so the old behaviour stays reachable by name. `audio_duration_ms` opens the file with `blocking` false, which is fine for a regular file and saves two system calls. It first tries `header_duration_ms` on the descriptor and size, and only if that gives nothing does it hand the same file to `length_by_decoders`. The header contract says it must always agree with the decoder path.

The descriptor is owned by whichever track opens it, but step 2 needs a track while step 3 may still need the file. So step 2 runs on an `F_DUPFD_CLOEXEC` copy of the descriptor, and step 3 takes the original. A duplicate shares the file offset with the original, so whatever the step-2 track does to the position is shared. Before step 3 I `lseek` back to 0 and give up if that fails. The size limit now reads `file.size` against `kCountingSizeLimit` instead of a separate stat. The WAV step becomes `read_wav_header(fd_reader(fd))`. `scan_mpeg_frames` gains an `(fd, size)` overload that uses positioned reads only, and the path version wraps it.

The header reader needs to know where MPEG content starts, not just whether the file is MPEG. So `is_mpeg_content` and `looks_like_mpeg_frame` move out of this file and become `mpeg_stream_start`, which returns the offset after any ID3v2 tag or none. The track's container check becomes a truth test on that result, which keeps the reasoning about libsndfile's resource-fork lookup intact. `sniff_xing` also records `frame_offset`, and its CRC fallback is restructured so the offset is set on whichever read succeeds. The local `to_ms` goes away in favour of a shared `frames_to_ms`, so both paths probably round identically; I need to check its overflow clamp and zero-rate handling match the old helper.

Edge cases to keep in mind. A dup that fails returns none rather than an error, and so does a failed seek. A WAV header with `sample_rate` 0 still falls through to step 2. An ID3 size byte with the high bit set still means "not MPEG". Files over the limit still yield none for MPEG without a Xing count and for decoded formats. There is a small behaviour change: a size that could not be queried used to pass the limit, but now the size always comes from the open.

Tests should check that `audio_duration_ms` equals `audio_duration_ms_by_decoders` across a spread of files. That spread should include a WAV with a valid header, a mislabelled WAV, an MPEG file with and without ID3v2 and Xing/Info (including the CRC-protected case), a non-MPEG container with a stated count, and one that only decoding can measure. They should also cover files just over the counting limit, a directory or pipe path giving none, and a case showing the header path answers without falling back.